`TFifo::Write` always returns the requested byte count, even when the FIFO is too full and some of the bytes are dropped. A caller therefore cannot tell how much data actually went in. `OverflowCount` does not answer this either: it counts at most one per write, and it also counts writes that were stored in full.

`Write` should report the number of bytes it really stored. The header documentation should describe that contract.

Writes and peeks on a zero-capacity FIFO should also stay well-defined instead of relying on undefined copy behaviour.

Today `Write` first counts an overflow if `nCount` exceeds `Avail()`. It then clamps the amount to store to `fSize - fCount` and copies it in two wrapped pieces. At the end it still returns `nCount`. Any write larger than the free space silently loses its tail while reporting full success. The header comment even documents that return value.

I could point callers at `OverflowCount` instead, but it is the wrong signal. It increments once per offending write. It also fires when the write exceeds `Avail()` but still fits into `Size() - Count()`, because of the held-back byte, so it says nothing about how many bytes were lost. Returning the clamped `n` is the direct answer. A non-positive `nCount` should simply return 0. The header comment needs rewording to describe the new contract. I'll also normalise the access-specifier indentation there, which is cosmetic. Callers that compare the return value against what they asked for probably need a look, since that comparison now becomes meaningful.

There is a second problem. With `SetSize(0)` the vector is empty, so `data()` may be null. Both `Write` and `Peek` then call `memcpy` with a possibly null pointer and zero length, which is undefined. I'll route the copies through a small helper that skips zero-length copies, rather than special-casing capacity zero in each function.

Tests should pin down these cases:
- A write into a nearly full FIFO returns the partial count and leaves queued data intact and in order.
- A write of exactly the free space returns `nCount` and still counts one overflow.
- Negative and zero counts return 0.
- A zero-size FIFO accepts `Write` and `Peek` calls, returning 0 without touching memory.